A streamed import of a very large conversation, like a Claude Code transcript of several megabytes, does all its preparation in one job: fact extraction, then compressing every message's raw JSON and every raw blob. One worker stays busy while the others wait, so large sessions slow the import. When the conversation arrives with its observations already gathered, that work should be spread across workers. What ends up stored (messages, raw JSON, blobs and facts) must stay exactly what a whole-batch import stores.

Right now `StreamedImport::admit` hands each conversation to `extraction_.run` as a single closure. It extracts facts, either from the moved observations or from the message and blob pointers. It then walks every message and compresses its raw JSON with `compressedRawJSON`, swapping the text out once the compressed form exists. It compresses each blob the same way and releases its content. Past `kLargeConversationBytes` it returns freed memory at the end. All of that runs serially on one worker, however big the conversation is.

My plan is to split only the large conversations that carry observations. Those facts come from the observations rather than from the raw JSON, so the raw JSON can probably be compressed and released in slices while facts are extracted beside them. Without observations, extraction reads the messages and blobs directly, so releasing their text in parallel would race with it. That path keeps the single job. Since one conversation may now have several jobs, `pending.extracted` has to become a collection that the writer waits on in full. Each slice must write its forms at the message's own position, so that `rawJSONForms` still lines up with `messages`. Small conversations and ones without observations keep the closure they have today.

The test should build one conversation meant to exceed `kLargeConversationBytes`: 900 assistant messages, each with about 10 KB of padding and usage fields. It should fill `FactObservations` from every message's JSON and from the blob lines, the way the adapter does, and put an ordinary conversation after it. `expectStreamedAsWhole` then checks that the streamed library matches the whole batch, facts included. I also want to read back every stored message of the large conversation and compare its raw JSON with the original, because a slice that writes into the wrong position or drops a form would show up there first.